The `Transport` type carries a static `from_fds` factory. It only wraps two file descriptors in stream descriptors, yet it forces the header to pull in `any_io_executor`. Callers should build a `Transport` directly from its two members, and the redundant helper should disappear.

`Transport::from_fds` takes an executor and two fds and returns `Transport{stream_descriptor(executor, to_agent_fd), stream_descriptor(executor, from_agent_fd)}`. That is just aggregate initialisation behind a named wrapper. The test fixture already builds its `Peer` the direct way, with `asio::posix::stream_descriptor(io, ...)`, so the two styles sit side by side. I'm dropping the declaration and the definition, plus the `any_io_executor` include, which probably served only this function. I'm not adding a replacement constructor, because `Transport` stays a plain aggregate of `to_agent` and `from_agent`.

Every caller has to switch to brace-initialising with `stream_descriptor(io, fd)`. That covers the connection test fixture and this relay benchmark, where `to_agent[1]` and `from_agent[0]` keep their roles. Ownership of each fd still passes into its descriptor, as it did before. Other callers elsewhere in the project still need a look before the helper goes. The existing tests that build a connection over pipes should keep passing once their fixture is switched, which confirms the wiring is equivalent.